The strip transpose and block transform move whole tiles of lanes between plain float arrays and vector variables by byte copies. The compiler probably treats these as opaque copies: tiles get spilled to the stack, or library calls appear in the hot loops. The moves should compile to plain vector loads and stores. They must work at any float address, not only 32-byte-aligned ones, and the output must stay bit-for-bit the same.

Today `storeStripRow` copies 64 floats from `line` into an eight-vector `tile` with `std::memcpy`, transposes it, and copies it back into `strip + 64 * row`. `transformStrip` likewise copies 512 floats into `Lanes v[64]` before running `transformLine` over columns and rows. `memcpy` is the portable way to avoid alignment and aliasing trouble. For blocks this large, though, GCC and Clang may not lower it to register moves. The likely result is a round trip through memory, or a call, before every transpose and transform. I want each vector moved in one piece. So I am adding a float vector type of the same 32-byte size with `aligned(4)`, which tells the compiler the address only needs float alignment. Small always-inline helpers loop over `count` vectors, stepping 8 floats each. Vector types alias their element type, so reading a float array through this pointer type is fine. I am not casting straight to `Lanes*`, because that type assumes 32-byte alignment, and an offset row pointer would then fault.

Strip offsets step by multiples of 8 floats, but the base arrays may still be unaligned, so the helper must not assume more than 4 bytes. Other `memcpy` uses in the file, such as writing transform results, still need a look to see whether they should use the same path. A test should check that output is identical to the previous code, including when input buffers start one float past an aligned boundary.